The window offers no on-screen controls for stepping through a lesson. Keyboard and assistive-technology users cannot reach lesson navigation. The window should host lesson step buttons that take part in the tab order and stay in step with the lesson's state after every action.

The Form1Window header owns several helpers as raw pointers: WorksheetActions, PopupMenu, FigureWidget and the option-group controls. Nothing in it handles stepping through a lesson. I am adding a LessonStepButtons helper, forward-declared, and holding it in a std::unique_ptr, which is why memory is included. It is probably not a QWidget parented to the window, so the window has to own it directly. The constructor builds it with this, m_form, and a callback that runs a Form1 member-function handler through Handle. That way button clicks go down the same path as other input, and Handled runs after each one.

In Handled I call Update on it, guarded by a null check, because Handle may run before construction finishes. Focus order matters too. InsertInFocusChain places the buttons between m_check4 and m_figure. A test should check that tab order and that button state refreshes after any handled action.